The calc command accepts only one input file, and giving it two is rejected as a usage error. Users with many inputs have to run it repeatedly. It should take several input files in one run and process them in parallel, with the worker count set by --jobs (or --threads). Invalid counts should be rejected as usage errors.

Right now the bad-arguments test expects "yield-watertable.inp other.inp" to exit with status 2, because a second positional file counts as a usage error. Once calc accepts several inputs, that expectation is wrong, so I drop it from the bad-arguments cases. A successful multi-file run belongs in its own positive test, probably next to the existing single-file ones.

The new option brings its own failure modes, and they should exit with status 2 like the other argument errors. These are a worker count of zero (--jobs 0), a negative count (--threads -1), and the flag given with no value at all (--jobs alone). I am treating --threads as an accepted spelling of the same option, so both names need validation. The count should probably be a positive integer. Zero should be refused rather than quietly read as "auto", so the behaviour stays predictable. The parsing needs to reject these before any work starts. The existing check that no yield-watertable.out is created still holds, which pins down that the malformed job counts tested here leave no yield-watertable.out behind. The missing.inp case still returns 2.